The korvane password wizard's main window is weak on the keyboard. Pages open without focus where typing is needed. Shift+F10 does not open the systems list's context menu. Alt+F and Alt+H clash between the Finish and Help buttons and the File and Help menus. The read-only user box catches Tab. Long status-bar text is cut off without any sign. The systems-list menu and the suppress checkbox need proper handlers so that keyboard use and testing behave the same as mouse clicks.

Today the header declares the status panels (pnlSystem, pnlInfo, pnlUser, pnlAdmin) as plain QLabels, and pnlLockImg is a QLabel too. Long system or user text in a narrow status bar just gets cut. I'm switching the text panels to common::ui::ElidedLabel so they show an ellipsis. The lock panel becomes a QFrame that holds a separate imgLockImg label. That way the sunken panel look stays on the frame and the picture sits inside it. The header then needs the elided_label include and a QFrame forward declaration.

On behaviour, "Check All" and "Uncheck All" are inline lambdas in MakeWelcome, and chkSuppress passes its state straight to wizard_.SetSuppress. I'm giving them named handlers, pmnuCheckAllClick(bool) and chkSuppressClick, next to cmdUserClick and chkGenerateClick. That keeps the form's handler style and leaves room for work beyond toggling, probably a re-render. FocusPage, called as each page opens, puts focus on the system list, then the new-password box, then the summary. The password error path should clear both boxes and focus txtNew. Tests should pin down the focus on each page, that Shift+F10 opens pmnuSystem, that txtUser stays read-only without Tab focus, the "F&inish" and "He&lp" captions, and that F1 gives the section for the current page.